The commands that write one run to a file, the PDF drawing (--tegning) and the EPANET export (--epanet), each read their options the same way: --database FIL, an optional --run NAVN and the output option with its file. Each command carries its own copy of that reading and its error messages. The two copies can drift apart the next time one is touched, and a third command of the same kind would add another copy. I want both commands to accept and reject exactly the same options, with the same messages, read in one place. Their user-visible behaviour should stay as it is today.

Today KjorTegning and KjorEpanet each loop over args. The loop accepts --database, --run and their own output option only when a value follows (i + 1 < args.size()), and stores the value in fil, ror or ut. Any other argument, or one of those options given last with no value, returns Feil with "med --tegning kan bare --database FIL og --run NAVN brukes, ikke" plus the argument. After the loop a missing database gives "--tegning trenger --database FIL". The two loops differ only in the option name. That duplication is the whole problem.

I'll pull the loop into one helper that takes args, the output option name and the three strings by reference. It returns 0 on success and otherwise the exit code from Feil, so each caller shrinks to a single if-with-initializer that returns rc when it is not zero. I could also make it return a struct of the three strings. Passing the strings by reference keeps the callers' existing declarations of fil, ror and ut as they are, and leaves Feil's return value as the one source of the exit code. The messages are built from utValg, so for both commands the text stays character for character the same as before. The ternary that picks the target string still works, because utValg is the only other name the condition admits. A repeated option still overwrites the earlier value. An empty ror still means "no run chosen", as before.

Nothing else in this file needs to change. Anything after the option parsing in either command is untouched. A test should pin down, for both --tegning and --epanet: the exact message for an unknown argument and for a trailing option with no value, the message when --database is missing, and that a valid set of options still goes on to produce output.